A recordset opened on a table keeps serving a stale row order once rows of that table change through the same connection, including changes made through cascades, a DELETE without WHERE, or a rollback. Schema changes made by another connection also go unnoticed, so old translations keep being used. When a translated statement fails to prepare, the error shows only the engine's SQL, not the statement the user wrote.

The engine interface gives me Changes and TotalChanges, and both are counted per connection. TotalChanges alone cannot tell a lazy, keyed recordset whether its own table was written. A write that happens only through a trigger or cascade, or a DELETE without WHERE that the update hook never reports, slips past that kind of check. So I am adding a per-table counter to the interface as a const reference that stays valid for the engine's life. A recordset can then keep a pointer to it and compare it cheaply on every Require. The SQLite engine can fill it from its authorizer while a statement is prepared, since the authorizer is also asked about the trigger programs the statement carries. It then bumps each counter on every run, and on rollback. The table name has to be matched case-insensitively, because callers spell it freely.

I am also adding CheckSchema, so an engine can notice another connection's schema change and call SchemaChanged. I am adding a non-virtual PrepareTranslation that takes both the dialect text and the SQL and names both in the error. Tests should check that a recordset follows its current row, or marks it deleted, after a cascaded delete, after an unconditioned DELETE and after a rollback.